Profiles can now say how many sessions they allow at once, not just whether one session at a time is enforced. The database export does not carry this value, so reports built from the pl_profiles table cannot see it. The export should write each profile's own sessions-at-once number alongside the other limits. Sites that already have a pl_profiles table from earlier exports must keep working. Their table should take the new value without being dropped, without manual SQL and without losing rows. Profiles that set no number should come out as 0.

Today CreateExportTables runs the CREATE TABLE IF NOT EXISTS statements and commits. ExportProfiles inserts eighteen values per profile, ending with exported_at. I can add max_sessions to kCreateProfiles and to kInsertProfile, and append Signed(p.maxSessions) to the row. That covers fresh databases only. Because the create statement uses IF NOT EXISTS, an older table keeps its old shape. The insert would then fail on an unknown column, and the whole export would stop for existing sites.

So after the creates commit, I'll check whether the column exists. The probe is a cheap SELECT of it from the table with WHERE 1 = 0. If the probe succeeds, I just commit. If it fails, I roll back first, because some databases end the transaction on a failed statement. Then I trace the addition so it shows in the log, run ALTER TABLE ADD COLUMN and commit. Reading driver catalog metadata would be another way, but the probe is simpler and portable across ODBC drivers. I'm building SQL from strings here, so the table, column and type must only ever be the export's own constants, never data. I'll note that at the helper. Old rows get NULL in the new column, and the next export replaces profiles as a whole anyway.

The test should create pl_profiles in the old shape, then export twice. The second run proves the probe now finds the column and does not try to add it again. One user gets MaxSessions 3 and must read back "3". A group that only sets NoDuplicate must show max_sessions "0" and no_duplicate "1". That checks each column holds the profile's own value, not a derived session limit.